When an existing slip is opened for modification and its stored next inspection (車検満了) falls in an earlier era, saving without touching that field quietly changes the date. For example, 2008-03-31 is shown as "20/03/31" (平成20), but on validation it is read back as 令和20, which is 2038. The slip then saves a date thirty years off, and the user did nothing to cause it. A date the form itself displayed and the user left alone should come back exactly as it was. Text the user types should still be read by the usual rules.

Today the form fills the next-inspection field with a string. In modify mode that string is Rules::proposedNextInspection(dateOf(old.m_Syaman), 0, false). In new mode it is the string from proposedNextInspection(), which onCategoryChosen also uses. That string is "YY/MM/DD" with only the two-digit era year, and the era itself is dropped. validateHeader then parses the edit's text with Rules::nextInspection, which has to guess the era. So a 平成 date can come back as a 令和 date. The stored QDate is lost the moment it becomes text, and that is the whole cause.

I'll keep the real date next to the text. The rules get two parts: nextInspectionFrom computes the QDate, including the cycle and the clamp of a day the target month lacks, such as 29 February. eraText formats a date as text. proposedNextInspection stays as the two of them combined, for any other callers. On the form, proposedNextInspectionDate returns a QDate, and a single showNextInspection(date) records both the date and the exact text written to the edit. validateHeader uses the recorded date when the edit's text still equals the recorded text, and parses the text only otherwise. I could also change the parser so it knows eras, but two digits really are ambiguous. What the user types should still follow the existing rules, so only "unchanged from what we showed" is trusted.

Some edge cases. An invalid expiry gives an invalid date and empty text. An empty field that stays empty therefore yields the invalid QDate without going through the parser. I need to check this matches what the parser did for empty text before. If a user clears the field and then types back the same text that was shown, it is taken as the shown date, which is acceptable. The header needs the new members and declarations, and the rules header needs the two new functions.

The test should fill the form in modify mode with a stored 2008-03-31, assert that the edit shows "20/03/31", and assert that validation yields QDate(2008, 3, 31), not 2038. It should then type "20/03/30" and assert that this is read by the rules as 2038-03-30, so that edited text still takes the normal path.